The screenshot tool saves each window by grabbing its full widget rectangle. For skinned, shaped windows, the saved PNG then shows pixels outside the window's shape that never appear on screen. Screenshots of shaped windows should show only what the user actually sees, with transparency outside the shape.

Right now `Save` shows the window, lets it settle, and writes `window.grab()` straight to the PNG. `grab()` renders the whole widget rectangle and takes no notice of the window's mask. So for a shaped window, the corners and edges outside the mask come out as painted background. The images then misrepresent what is on screen and make visual comparisons misleading. Only shaped windows have this problem, and `window.mask()` is empty for rectangular ones, so I check that and leave the ordinary path as it is.

When the mask is non-empty, I make a transparent pixmap of the same size and copy the grab's device pixel ratio onto it. Then I paint the grab through a clip set to the mask. Because the ratio is copied, the mask, which is in logical coordinates, should still line up on high-DPI screens. That alignment is the main thing a test should check: pixels outside the mask are fully transparent, and pixels inside match the plain grab.